Compressed wave decoding links libsndfile directly, so the program cannot start at all on a machine without libsndfile installed, even when no compressed sound is ever played. The other libraries that only sound needs are already opened on demand rather than linked. libsndfile should be handled the same way: load it when the first compressed wave is decoded, and if it is missing, report once on stderr why compressed waves cannot be read. That wave should then fail with the usual "File format not supported" error instead of the whole program failing to launch.

Today DecodeCompressed calls sf_open_virtual, sf_readf_short and sf_close directly. That makes libsndfile a hard link-time dependency of the binary. It wraps the image in a TMemoryFile with the Mem* virtual I/O callbacks, checks that the channel count is between 1 and 255 and the rate is positive, and reads 4096 frames at a time into 16-bit little-endian PCM. Only the dependency is the problem. The decoding logic is fine and should stay as it is.

The project already has a pattern for libraries that only sound needs, TSharedLibrary in platform/audio/shared_library.h. As I understand it, it is built from a soname, Find fills a typed function pointer by symbol name, and Failure() returns an empty string when everything resolved. I'll reuse that rather than hand-roll dlopen. I'll keep including sndfile.h for the types and use decltype(&::sf_open_virtual) and its siblings, so the pointer signatures cannot drift from the header. The pointers go in a small struct with a Usable flag. A function-local static built by a lambda holds it, which gives one lazy, thread-safe load. If loading fails the failure is cached: the stderr message prints once and is not retried on every wave. I'm assuming the TSharedLibrary object can go out of scope at the end of the lambda without unloading the library. That needs a look in shared_library.h, because if its destructor closes the handle, the stored pointers would dangle.

When the library is unusable, DecodeCompressed throws the same "File format not supported" ESndMixError it already throws for an unopenable image, so callers need no new handling. Every call site, including sf_close on the bad-channel path, has to go through the loaded struct. Any direct call left behind would keep the link dependency alive.

Outside this file, TG_SNDFILE_SONAME must be defined by the build, and the link line must stop pulling in libsndfile. Both still need checking in the build files. For tests, I want to check that a compressed image still decodes to the same PCM when the library is present. When the soname points at something that doesn't exist, decoding should throw "File format not supported", and the stderr message should appear only once across repeated calls. I should also confirm the binary no longer lists libsndfile as a needed library.